The flag and command name accessors are moving to a non-owning view so callers no longer pay for a string copy. Code that gathers names into vectors of strings must keep building, and the flag-visiting test must still check the same names.

In this flag test, visitFlags and ownFlags each feed f.name() into a std::vector<std::string> through push_back. That works while name() returns something that converts to std::string implicitly. Once name() probably returns std::string_view, that conversion is explicit, so push_back stops compiling. emplace_back builds the std::string in place from the view, which is the smallest fix. Wrapping each call in std::string(...) would also work but is noisier. Changing the vectors to hold views would tie them to the flags' lifetimes for no gain, because each element gets its own copy either way.

The expected lists stay as they are: the eleven visited names in order, the three own flags, the changed count of 3 and eight inherited flags. Only the element construction changes. The same change is needed wherever name() ends up in a string container. String concatenation with name() also needs a look, since it probably needs fmt::format or an explicit string.